Nothing checks the sentence the game speaks after a turn. That sentence is what a screen-reader player hears, so a wrong order or a missing part goes unnoticed. It should cover a move and then the new balls, including a new ball that completes a line and is gone from the board at once. Then the cleared line and the score, and then the next balls or the end of the game. It should also cover a target with no way there and a click on the selected ball itself. The turn tests should also lose some clutter and read more simply.

The turn tests drive real mouse releases through GameDriver. None of them looks at what the game says afterwards. The narration is built from a before and an after view of the game and handed to the screen reader. I can call it directly from app/Narration.h as DescribeBoardCommand, with two GameView values, the target column and the row. A table-driven test on that call is cheaper and sharper than scripting whole turns through the window. It pins the exact text without depending on random balls or animation timing.

I build one "before" view: a 9 by 9 board with a red ball at (1, 1), selected, the game in progress, next kinds green, blue and yellow, and score "0". For a move I make the "after" view. Red stands at (3, 1) and green falls where red was. Blue is recorded only in `removed` at (5, 5), because it completed a line and went with it. Yellow lands at (9, 9). Moves becomes 1, next becomes red three times, and score becomes "5". The expected text names row before column, so board(3, 1) reads "row 1, column 3". The blue ball at row 5, column 5 must still be named even though the board no longer shows it. That is the case most likely to break. The order is move, new balls, line cleared with points and score, and then "Next: red, red, red."

The same after-state with `inProgress` false and the message "Game over." must end in "Game over." instead of the next balls. I set the message in both moving rows. Only the ending that leaves the game in progress should report the next balls, so the moving case also shows that the message alone is not what decides. Two rows leave the view unchanged. A target of column 4 must give "No way there.", and the selected ball's own cell must give "red ball still selected." I put an `ending` column of 0, 1 and 2 in the table so one body covers all four rows. I call InitSettings first, since the colour names probably depend on it.

While I am here, I tidy the edge-line test. It carries four red balls plus a separate `from` column. That reads better as five balls where the last one moves, with `from` taken as `five.last()`. The step counter can move into the lambda as an init-capture. The separate `steps > 0` check is redundant: `at` starts at `from` and only the wait hook moves it, and every row's `to` differs from `from`, so `at == to` already proves the hook ran. I fold that check into the `DrawnAfresh` check.

The `DrawnAfresh` helper in GameDriver is losing its `withTop` option. The Start test here is its only caller that asks for the top border, so that call becomes the plain `DrawnAfresh()`. The rest of that assertion stays as it is. The top border is then left out there as everywhere else. The file's header comment gets shorter and now mentions the new narration check. The other test files' layout checks move to the shared `LaidOut` helper, but nothing in this file needs that helper.

The new test should pin down the full text of each row exactly: the order of the clauses, the ball cleared at once still named with its cell, the points and score, and that "Next:" is replaced by "Game over." when the game ends. The two no-move messages must come out alone.